A run's locator and its source (window or Tango device) are kept apart from the run's record. The history journal, the history window and the JSON report each stitch them back in their own way. A run record should carry its own locator and source, so that every consumer reads one consistent description of the run.

Today the window's remember takes the locator and passes it to history.append beside worker.lastRecord(). The source is fixed when the journal is built, as HistoryJournal::Source::Window. The Tango device does the same: it passes runLocator to appendFailsFirstTime and to RunReport::toJson. The history side reads lines into a separate HistoryRun type with its own ChannelTime. That leaves two shapes for one run.

I plan to have the worker stamp the source on the run when it starts. The window calls setSource(RunRecord::Source::Window) right after setLocator. The device calls it with Tango. After that, remember needs no argument, and the journal no longer needs a source. It is better to stamp the record than to keep passing parameters, because the loader can hand back RunRecord directly. The chart then has to deal with the full channel result. NoSensor and Aborted channels should be skipped, not plotted. Runs that fail to open still get remembered, so the locator must be set before startRun, and it is. A test should pin down that a journalled record round-trips through RunRecordJson with the same locator, source and channel results.